The once-a-second connection indicator checks the board by writing a device-ID request and then waiting for the reply on the window's own thread. When the board is silent, replies late, or stops draining the line, the whole window freezes for the length of that wait. If the operator presses start, read or clear-protection while a late reply is still coming, that command can take the check's reply as its own and fail. The check should never freeze the window, and it should never disturb the operator's commands.

Right now LinkIndicator::boardAnswers does SI_Write with ReadRegister 0x00 and then a blocking SI_Read, and compares the first byte with kDeviceId. Over a real line that read waits as long as the backend's timeout allows, and it does so on the GUI thread. MeasurementRun already has a way to wait without blocking, awaitBytes on awaitTimer_, which it uses for register read-backs. So I am moving the check into MeasurementRun as checkLink with a callback. When there is no line timing, the board answers at once, so I read it synchronously. Otherwise I keep the callback in checkAnswered_ and await one byte within replyTimeout. checkingLink() reports whether a check is in flight.

The risk is that the reply gets stolen. If btStartClick, btRdClick, ctlBarDblClick or btFM25ProtectClrClick runs while the check waits, it stops awaitTimer_ and sends its own command, and the check's 0xE5 then looks like the first read-back. Each of those entry points therefore defers through afterCheck, which keeps only the most recent action and replays it in endCheck once the reply is in or overdue. The check's own timer must not make busy() true, otherwise LinkIndicator would stop its timer as if a run were polling. So busy() leaves out awaitTimer_ while checkingLink(). setBackend has to cancel a pending check, because its reply would be looked for on the new board.

LinkIndicator::check returns early while a check is pending and moves the icon update into showAnswer. The serial test should call checkNow, press start while checkingLink() is true, and expect the start to go through with no error message. A benchmark timer on the window's thread can measure the stall under the emulator's bad line modes.